Classes that hold an X display connection each close it by hand in their own destructor and delete copying one by one. This is repeated in several places and easy to get wrong. Ownership of the connection should be shared and automatic, so no class carries its own cleanup code.

Right now WindowManagerNames keeps a raw _XDisplay pointer. Its destructor calls XCloseDisplay when the pointer is non-null, and its copy constructor and copy assignment are deleted so the display is never closed twice. MappedWindowQuery repeats the same pattern: raw pointer, hand-written destructor, deleted copies. The function that opens the framework's display returns a bare pointer, so each caller has to remember to close it. I want one owning handle type in the framework display header. It should be a unique_ptr-style holder with a closer that calls XCloseDisplay, and the opener should return it.

With that type, both classes can drop their destructors and deleted copy members. Copying is then disabled implicitly by the move-only member, and moves become possible. areOnDisplay still compares the connection to nullptr, which works with a unique_ptr. Every Xlib call needs connection.get(), including XInternAtoms. I probably need to check that the closer is only ever called with a non-null pointer, as unique_ptr does. I also need to confirm that a failed open still shows up as null. A test should open and drop these objects repeatedly without leaking or double-closing, and should check the behaviour when no display can be reached.